The undo command restores a batch one record at a time on a single thread. It does not honour the jobs setting the other file commands use, and it cannot be stopped partway by an interrupt. Undo should run its records in parallel up to the configured job count. Its report should stay in the same order as today, newest record first, whether as text lines or JSON. An interrupted or failed run must still close with a whole JSON document. Text output, including the journal-folder path in the "no batch to undo" message, should have control characters escaped, as in info and set.

Today CUndoCommand::Run resolves the journal path, then calls its own Process override once with that path. Process opens the CJournalReader and builds one CBatchUndo on the shared Prompt(). It walks the records from last to first, calling Prompt().BeginFile() for each, and reports each outcome directly through WriteJson or WriteLine. It also bumps a private counts array and calls Count. All of this is sequential and mutates command state, so there is no way to hand records to several workers. The shared base class is moving away from this model. Process and ReportFolderFailure are being replaced by work that returns a Result, and it is submitted through a CParallelRunner so the output comes out in input order. Undo has to follow.

I plan to keep the reverse iteration in Run and submit one work item per record through SubmitWork. Each item captures a moved copy of the JournalRecord and calls a new const Restore(record, prompt). That builds its own CBatchUndo on the per-file CFilePrompt, so workers share nothing mutable except ownJournal. I still need to check that the journal writer behind ownJournal is safe to append to from several threads. The read-only rewrite of the outcome stays as it is, only moved into Restore and pointing at record.path. A reader that fails to open becomes a single submitted failure against journalPath. A record that fails to read becomes a failure item in its place, and the loop keeps going as before. The one difference is that a false return from SubmitWork stops the loop early.

Report becomes a const function that returns a Result and writes nothing. In JSON mode it returns CJsonArrayWriter::Encode(object). In text mode it returns the line, run through EscapeControls, with a newline appended. The result also carries the status index as the tally and a fileFailed flag that matches the old Count condition: anything other than Restored or WouldRestore. Summary then reads Tally(status) in place of the removed counts array. ReportFolderFailure turns into Failure, which returns a Result.

The runner's stop predicate combines the new shouldStop argument with OutputFailed(). That way an interrupt or a closed pipe stops new work from being dispatched. Run gains the shouldStop parameter, so whoever calls Run must pass it, and the jobs value comes from invocation.jobs. If anything throws while records are submitted or the runner is finishing, I call Finish() before rethrowing. That way JSON consumers still get a closed array. On the normal path, Finish runs before the batch journal is closed, as it does today.

Some edge cases need care. A jobs value of one has to give exactly the old output. An empty batch should submit nothing and just print the summary. A record read failure has to keep its slot in the order rather than being reported out of sequence. The constructor parameter is renamed terminalPrompt, and the includes switch from CTerminalPrompt.h to CFilePrompt.h and CParallelRunner.h, plus memory and utility for the moves. The message for a missing batch now escapes folder.Path() as well.

Tests should check several things. Undo of a multi-record batch with several jobs reports records newest first, byte for byte the same as a single-job run, in both text and JSON. The summary counts match those outcomes. A read-only record gives the skipped or dry-run message as before. A stop request partway through still yields valid JSON and a summary. Paths holding control characters come out escaped in text mode.